The compiler refuses a penalty problem once it needs more than a fixed number of couplings per compile. That cap ignores how much memory this process may actually allocate, and it ignores the memory taken per spin. The refusal should follow the real allocation limit and estimate the peak bytes from both couplings and spins. The error message should report the spin count, the estimate and the limit.

Right now `Lowerer::run` calls `coupling_count()` after layout and compares the result with `kCouplingLimit`, a fixed count per compile. That constant stands in for a memory budget, but it is not one. It is the same on every machine and under every process cap, and it leaves out the per-spin arrays entirely, so a long chain with few couplings but many spins is never bounded by it. What I actually want to bound is peak bytes. So I estimate those as couplings times `kCompileBytesPerCoupling` plus spins times `kCompileBytesPerSpin`, and compare the total with `alloc_limit()`.

The coupling count already saturates, and the estimate has to saturate as well, so I use `sat_mul` and `sat_add` over u128 and never wrap. `TooManyCouplings` needs new fields for spins and bytes. The message test has to pin the exact byte figure for the dense one-hot case and print whatever `alloc_limit()` returns, not a hard-coded limit. This source file needs to include base/alloc.h. Whether the graph builder's own estimate stays consistent with this compile-side one still needs a look.